The SyncFlag tests sit in one long test whose name strings three behaviours together. When it fails, the name does not say which behaviour broke. It also never checks that two signals made before a wait leave nothing behind once one wait has consumed them. Each behaviour should be its own named test.

The single SyncFlag test does three things in sequence. It signals twice and consumes with a zero wait. It checks that a 100 ms timed-out wait lasts at least 90 ticks. It runs a 50-minute wait on another thread, whose microsecond count overflows 32 bits, and expects the wait to last until its signal. The first part never checks what the double signal leaves behind. So a flag that kept the second signal would pass, and its next waitForSignal would return SIGNALED instead of timing out. I'll split this into three tests. The first asserts isSignaled() is false after the consuming wait, and that a 1 ms wait then returns TIMEOUT, with a message saying the second signal was kept.

Splitting means each test needs its own objects. The long-wait test used the shared flag along with its own `done`, so it now declares both `flag` and `done` itself. The timing test gets a fresh flag, which keeps its TIMEOUT expectation independent of leftover state. The thresholds stay as they are.